Today the program keeps no record of what it sent to the board or of what the board reported back. That makes it impossible to tell afterwards which figures the board showed at a given moment, or which uploads failed. A persistent history is wanted, kept for a set number of days, with a window under Tools > History where past requests, their outcomes and the board's state can be reviewed and exported.

Right now the Program header declares the main window and its companion windows (test pattern, board view, auto controls) along with the tray icon. It wires them together in connectBoardToWindows and connectWindows, and nothing keeps a durable trail of finished requests. My plan is to add a HistoryWindow pointer, a JournalRecorder pointer, the journal's file path, and a retention period that defaults to 400 days. A new connectJournal step, run after the other two connect steps, will take the path from the settings file's [Journal] File= entry and otherwise place it beside the data file. It then attaches the recorder to the board service, feeds its failure notice into the status bar, and opens the History window next to the main window when the main window asks for it.

The recorder writes on a thread of its own, so a slow disk or a lock held elsewhere never holds up the board. A write failure must stop nothing: it is shown once per run of failures, appended after whatever the status bar already says. The destructor has to delete historyWindow along with the other windows, and old records are pruned only after start-up finishes. A test should fill a week of records with one failed upload in it. It should then check the row count, the outcome colours, the chart's steps, what the board showed at a chosen moment (including the warning after the failed upload), and the window's position beside the main window.